The benchmarks that drive a real tree widget each build the window's controls by hand: a combo box and a tree widget, column setup, a fixed resize, showing the tree, and the selector and view wrappers. At least two benchmarks carry identical copies of this. When the setup needs to change, every copy has to be edited the same way, and they can drift apart so that the benchmarks stop measuring comparable conditions. I want the shown-controls setup written once and shared by these benchmarks, with what each benchmark measures left as it is.

Right now BM_ShowAll10kInTreeWidget and BM_Apply5000Answers each declare a QComboBox and a QTreeWidget. Each calls TreeWidgetServerView::SetUpColumns, resizes the tree to 1000 by 600 and shows it, then wraps the two controls in a ComboBoxListSelector and a TreeWidgetServerView before handing those to ServerLists. The only real difference between the two is the poster and engine arguments given to ServerLists. That constructor call is what varies per benchmark, so it stays in each benchmark while the control setup moves out.

I'll pull the controls and their views into a small struct whose constructor does the column setup, resize and show. Declaration order matters here. The combo and tree have to be members declared before selector and view, because the wrappers are built with pointers to them and members are built in declaration order. Destruction then runs in reverse, so the views go away before the widgets they point at. I'll use brace initializers on the selector and view members so they bind to the sibling widgets without needing a constructor initializer list. The body runs SetUpColumns and show after all members exist, and that reverses the current order, where the wrappers are made after show. The wrappers' constructors probably don't depend on the columns already being there, but I'll still check TreeWidgetServerView to make sure. A free helper function returning the widgets wouldn't work well, because QWidgets aren't copyable. A struct holding everything by value avoids that.

Callers switch to shown.selector, shown.view and shown.tree. The rows counter now reads shown.tree.topLevelItemCount(). Other benchmarks in the file may also build these controls, and I should look for them and move them over too. No new test is needed. The benchmarks should still build, run, and report the same rows count as before.